Parsing a logic equation is slower than it needs to be, and so is discarding the predicate tree it produces. Each token the tokenizer hands back carries its own heap-allocated string, even for single-character operators and parentheses. Tearing down even the smallest operator node goes through a general stack-based walk. Equations are parsed and freed often, so this overhead accumulates. I want parsing and teardown to allocate as little as possible in the common cases. Error messages, name lookup, the name-length limit and the handling of deeply nested chains must all behave exactly as they do now.

Today the tokenizer in `Parse::next()` builds a `std::string` for every token. Operators, parentheses, constants and `~` each get a short literal or `std::string(1, c)`. Names get `std::string(start, at)`. Callers then use `t.text.c_str()` for error messages and for `namecmp`, and compare `t.text == "1"` for constants. The equation buffer that `at` walks through stays alive for the whole parse. Copying each token's characters out of it is therefore pure overhead, and I can make `Token::text` a `std::string_view` into the equation. A single-character token becomes a view of length one at `start`. A name becomes a view from `start` to `at`. I need to capture `start` before advancing, instead of the current `at - 1` after the switch.

Views carry no terminator, so every place that needs a C string needs attention. For the unexpected-token message I build a temporary `std::string(t.text)` and pass its `c_str()`. Error paths are rare, so the allocation there is acceptable. The name path is the hot one. It runs `namecmp` for each line until one matches, so I copy the name into a stack buffer of `kMaxName + 1` chars and terminate it. That is only sound because of the existing check that `t.text.size() > kMaxName` returns `plain(kMsgLongName)` first, so a name of at most `kMaxName` plus the terminator always fits. I keep that check ahead of the `memcpy`. The same buffer then feeds both `namecmp` and the unknown-name message. The constant test becomes `t.text[0] == '1'`, which is fine because a CONSTANT token is always exactly one character, '0' or '1'. END now returns an empty view instead of `""`. As far as I can see no END consumer reads the text, but that is worth checking.

I considered keeping `std::string` and relying on small-string optimisation. That still constructs and copies per token, and it depends on the library. The view costs nothing and fits the existing invariant that the buffer outlives the parse. The risk is a token escaping the parse with a dangling view. Tokens appear to be consumed immediately into atoms and operators, so I should confirm nothing stores `Token` past `Parse`'s lifetime.

For the predicate tree, `UT_OPERATOR::~UT_OPERATOR()` always sets up a `std::vector` stack to dismantle children iteratively. That protects against deep recursion on long single-operator chains, but it allocates even when both children are atoms or null. I add a fast path first: if `left` and `right` are each null or have `gettype() == PRED_ATOM`, I delete both directly and return. Deleting an atom cannot recurse, so this keeps the stack-depth guarantee, and it removes the vector for leaf operators, which are probably the majority. Any operator child still takes the explicit-stack path unchanged. I need to make sure the iterative path does not also expect to delete these children itself, since the early return skips it entirely.

I also add the `<string_view>` include. `std::memcpy` needs `<cstring>`; I should check whether it is already included in the file and add it if not.

Tests should cover the following. Every single-character token still parses correctly, and the constants 0 and 1, with and without `~`, give the right tables. A name of exactly `kMaxName` characters is accepted and one longer still yields the long-name message. Unknown names and unexpected tokens produce messages with the same text as before. Destroying a very long chain of one operator still works without overflowing the stack. Destroying small trees, including operators with null children, leaks nothing and double-frees nothing.